The Doc compressor's match search is about to be replaced by a faster one that compares bytes a word at a time and reuses its buffers from piece to piece. Its output must stay byte-for-byte equal to the plain scan. Today's tests check that equality only on random text and small generated pieces. Those rarely land on the spots where a faster finder could quietly go wrong: the exact window edge, ties between sources, runs near eight bytes, a match running off the end of a piece, and a shorter piece after a longer one. I want tests that aim at each of these.

The compressor is moving from a candidate that grows one byte at a time to a finder built on hash chains. That finder keeps, for every piece, chains of positions whose first three bytes hash alike. It measures shared runs by XOR-ing two 64-bit loads and counting the zero bytes before the first difference, and it copies each piece into a working buffer with 16 bytes of zero padding so those loads never run past the end. The comment in the new code states the rule the plain scan comes down to. When some position in the window shares at least 3 bytes with P and P + 4 is no more than the piece end, the scan copies min(longest shared run, 10, bytes left after P - 1) from the first position, the one farthest back, that shares that many bytes. Otherwise P is a literal. Every part of that rule is a place the new code could differ, so each part needs a test.

The tests are only useful if the matches in them are known exactly. I'll build a filler in which no three bytes repeat nearby: an uppercase letter, a lowercase letter and a digit, cycling at different rates. Into that filler I'll place strings of bytes from 0x88 upward, which never occur in it. Then the placed strings are the only possible sources, and each case tests one shape. ExpectSameAsReference already compares against the plain scan, so I only need to build the inputs.

For the window, kWindow is 2047. One copy sits 2047 back and has to be found. One sits 2048 back and has to be missed. A third case puts an older, longer source just outside the window and a shorter one inside it, so a chain head that fails to move forward shows up. A fourth has sources at 2047 and 2046 back. For choosing a source, there is a tie between equally long sources, which must go to the farthest back, and a case where a later source is longer and must win. The walk only replaces the best on a strictly longer run, so both sides of that condition get covered.

Word loads bring their own edges. Shared runs of 7, 8 and 9 bytes fall on either side of the first 8-byte word, and the second load covers the cap of 10. Two sources that share two bytes but differ in the third must not count as a match. A ten-byte copy that runs straight into the next repeat checks that the cap holds and that scanning carries on correctly afterwards.

For the end of a piece, I'll loop the tail length from 0 through 13 over a 13-byte key. Each length runs in three forms: the key placed in filler, the key repeated right after itself, and a run of 'z' that overlaps itself. These cover the "one byte short" limit and the P + 4 condition. The padding bytes past the end are zero, and they must never stretch a match.

Finally, the finder only grows text_ and next_ and never shrinks them. One test should feed a single TDocCompressor pieces that shrink by a quarter each time, each piece taken from the end of the same prose. That catches stale chain entries or stale bytes leaking from a longer piece into a shorter one. Since the compressor now also keeps an output buffer between pieces, the same test covers that too. The Placed helper needs the extra includes for initializer_list and pair.